When a column is set to show its value plus one, a long-word field at its largest value (4294967295) shows the wrong number, because the value is treated as signed. It should show 4294967296, the true unsigned value plus one, so that large long words read correctly.

Today ParamCellText, when ZeroAsOne applies and the kind is a plus-one kind with non-empty text, takes GetFieldValue's result, widens it to int64_t and adds one. GetFieldValue probably returns a signed 32-bit value, so a long word of 0xFFFFFFFF arrives as -1, and the cell shows 0 instead of 4294967296. The fix is to keep the result as an int32_t and, only for FK_LongWord, reinterpret it as uint32_t before widening. Word and other kinds keep their signed widening, so their behaviour stays the same. I would rather not change GetFieldValue's return type, because that would reach every caller.

To test this, the test object needs a long-word field reachable through GetFieldPtr with FK_LongWord and id 4. I give it a Long member that no column shows. A new case in the plus-one test sets Long to 0xFFFFFFFF and expects "4294967296".